Large-object file references are coming: an input value read from a named file, an output value written to one. Today no error reports a file that cannot be accessed. Users need an SQLCODE -452 whose message text names the file and gives the system's reason, such as "File exists", so the failure can be diagnosed.

The message-text table maps each SQLCODE to a template. Its placeholders &1, &2 and so on are filled from tokens in the sqlerrmc area, which are separated by 0xFF bytes. The -551 entry already works this way with three tokens. The header is gaining SQL_TYP_BLOB_FILE and SQL_TYP_CLOB_FILE, struct sqlfile, and create, overwrite and append options. A file that cannot be opened or written then needs its own code. I add -452, "Unable to access the file \"&1\" of a host variable: &2.", with SQLSTATE 428A1. Putting the file name and the reason into tokens keeps it to one entry for every kind of failure, rather than one code per cause.

The test adds a case to TextsOfCodes. The sqlerrmc is "/tmp/a.bmp", 0xFF, "File exists", built as an explicit 22-byte std::string. The expected text is the full SQL0452N message ending "SQLSTATE=428A1". The case checks that the second token is substituted and that the trailing period sits after it. Where the error is raised still needs a look.